The round-trip test that saves a project twice reads unevenly. One comment says "item 5" where the rest of the test, and its failure messages, say "line". The check on huge values runs over two lines under an `if` without braces. I want it consistent and easier to read and edit, with the same behaviour.

In `SecondSaveEqualsTheFirst`, each edge value is written into line `n` and passed to `expectFixedPoint`. Then, when the file opened, the value is "huge" (not "1e-320" or "1.23456789"), the entry is `ConfigKind::Text` and `n` is not 19, the test checks that "first.cfg" still holds the changed line verbatim between CRLFs. That check is a single `EXPECT_NE` with a streamed message, and it spills over two lines under an unbraced `if`. It works today. But it looks like two statements, and anyone who adds a second check there could easily leave it outside the condition. The comment above it speaks of "item 5" while every failure message speaks of "line n". The room temperature's text follows the fifth line of the file, so "line 5" is the accurate word.

I am putting braces around the body and changing the one word. I am not restructuring the condition or splitting the check into a helper, because nothing here is wrong beyond readability. No logic changes: the same values trigger the same check with the same message. The existing test passing as before is the whole verification. No new assertion is needed.